Code across the scanner driver decodes a scan mode's family by shifting the mode right by 24 and comparing the result against bare numbers. The ranges drift between call sites: some use 3 to 6, others 3 to 7. Family checks should read by meaning and stay consistent, so no call site can get the boundary wrong.

Today the header has IsYcc, which tests for a high byte of 1 or 2. Everywhere else repeats the shift inline. That includes ReadBlockSize, AdjustScanParameters, BuildWindow, the IO thread's Layout, AdjustForTheDevice and ApReadThread. Some of those places want JPEG only (3 to 6), for example the compression byte, w[47] and the quantisation block. Others want JPEG or JBIG (3 to 7), meaning the modes where the device sends each side at its own length. The background-line default tests for plain (0) or compressed.

I'll add small predicates next to IsYcc: plain, JPEG family, JBIG, and compressed as JPEG-or-JBIG. I'll document the byte layout there once. A single "high byte" helper would keep the magic numbers at each caller, so I prefer named predicates.

Each call site has to map exactly, with 3 to 6 becoming JPEG family and 3 to 7 becoming compressed. Behaviour must not change, so tests should cover every high byte from 0 to 7 and one above 7 at each site.